The VM's arithmetic is written out separately in several places. The optimizing emitter folds constants and decides constant comparisons with its own wrapping helpers. The frontend evaluates constant expressions through 64-bit arithmetic and a truncating wrap. The interpreter inlines its own unsigned-cast expressions for each instruction. Nothing ties these copies together, so a compile-time fold can quietly disagree with what the machine computes at run time, at overflow, at division edge cases or at branch conditions. All three should share one definition of the machine's integer results and branch decisions, so they match by construction.

In the optimizing emitter, `Fold` casts both operands to `uint32_t` and wraps the result back through a local `Wrapped`. Division is special-cased: a zero divisor yields nothing, and -1 becomes an unsigned negation so that the minimum value does not trap. And and Or use the plain signed operators. `Holds` recomputes `a - b` with wrapping and tests the sign of the difference for each `Relation`. That mirrors CMP followed by a branch, but it is its own reimplementation. Constant array indices get `index + base` wrapped by hand in two places. `Negate` and `LogicalNot` fold with `0u - x` and `~x`. The frontend's constant expression code does the same work a third way, through `int64_t` and a `Wrap`. The interpreter spells out `S(U(a) + U(b))` and similar expressions inside its calc handlers.

The problem is not that any one of these is known to be wrong. Each encodes the machine's semantics independently, so a change to one, or a subtle slip such as the `INT_MIN / -1` case, would not reach the others. Folding is only correct if it produces exactly what the interpreter would. The cleanest guarantee is that both call the same functions.

So I am putting the word-level operations into one common place under a `machine` namespace: add, sub, mul, a division that reports failure for a zero divisor, and, or, not, neg, the shifts, the flags of a value, and whether a branch opcode is taken for given flags. The interpreter's handlers, the emitter's `Fold`, and the frontend's constant evaluator all call them.

For comparisons I considered keeping `Holds` as a sign test on a shared subtraction. That would still duplicate the branch-condition logic the interpreter keeps as its table of flag values per branch. Instead I map each `Relation` to its branch opcode (`BEQ`, `BNE`, `BGR`, `BGE`, `BLS`, `BLE`) and ask whether that branch is taken on the flags CMP would set. The fold then follows the machine even at the wrap point, where `INT_MAX` compared with `-1` is not "greater" because the difference wraps negative. The function returning the opcode needs a fallback after the exhaustive switch to keep compilers quiet. The interpreter's `Atan` and its `cmath` and `numbers` includes probably belong with the shared code too, and the `FlagsOf` there becomes a using-declaration.

The edge cases need care. The shared division must still return nothing on a zero divisor, so `Fold` keeps declining to fold. It must give `INT_MIN` for `INT_MIN / -1` in both the emitter and the frontend. The frontend previously reached that through 64-bit division and truncation, so the result must not change. In the frontend, the division-by-zero path now dereferences the optional after `ReportError`. I need to check whether `ReportError` returns, because if it does, that dereference is a problem. Constant indices plus `base` must keep wrapping, since XLOAD and XSTORE still do the bounds check at run time.

Tests should pin down that folded results equal the interpreter's for every operation at 0, -1, 1, `INT_MIN` and `INT_MAX`. Division by zero must stay unfolded in the emitter and must still produce the "division by zero in constant expression." error in the frontend. Each relation should be checked at overflow boundaries against an actual CMP and branch. The existing differential test between the fast interpreter and the reference loop should keep passing unchanged.